When a screen (sample period) is picked from the screen list in the trend window while the view sits in the second pass of a repeated autumn hour, the new screen is placed by time of day alone. It therefore lands on the first pass (for example CEST instead of CET) and jumps away from the moment under the cursor. Picking a screen should centre the new window on the cursor's actual moment, in the same pass of the repeated hour, as zooming already does. The session's clock (local or UTC) has to be respected when doing this.

Today ChooseScreen works out the cursor's moment as `s.begin.time + cursorColumn * oldPeriod`, which is a time of the begin's day. It then steps back half the new screen (`points / 2 * period`) and, unless a mode switch is under way, stores that as `s.begin.time` and clears `s.beginEpoch`. Clearing the epoch throws away the only thing that tells the two passes of a repeated hour apart. So a begin in the "+01" pass comes back as the "+02" one once the wall time is resolved again. The test for ZoomScreen already pins the right behaviour for zooming. Choosing from the list should match it.

My fix is to also compute the moment as epoch milliseconds: `BeginEpochMs(s, utc)` plus the column times the old period, which is elapsed time from the begin. Half a new screen earlier in elapsed time gives the epoch ms of the new begin. I then set both `begin` and `beginEpoch` from it through the existing BeginAt helper. That helper is defined further down in an anonymous namespace, so I move it above ChooseScreen. I don't just keep the time-of-day arithmetic and look up the offset afterwards, because the offset can't be recovered from a wall time that falls in the repeated hour. Elapsed time is what the rest of the file already uses for this.

The existing fallback has to survive. When the time-of-day candidate would leave the day (below 0 or above `kDayMs - 1`), the code snaps to midnight, and I keep that. I only use the elapsed-time begin when the candidate is nonzero and `at` lies within the begin's day, from `EpochMsOf(Instant{day, 0}, utc)` up to but not including the next day's midnight. Otherwise I fall back to the old assignment with `beginEpoch = 0`. The check on the candidate keeps the midnight snap identical. The day-bound check stops an elapsed-time begin from drifting into another day on the 23- or 25-hour days. The modeSwitching path still leaves the begin alone.

ChooseScreen needs the session's clock, so it gains a `utc` parameter. The header gives it a default of false so existing callers keep compiling. SwitchMode calls it with false explicitly. That is probably right for now, but it deserves a look later, since SwitchMode has no clock argument in its signature. CTrends::OnSelectScreen should pass `m_context.session->Gmt()`, so UTC sessions measure the moment in their own naming.

The test should extend the repeated-hour scenario. After zooming into the "+01" pass, it takes the epoch ms under column 60 and chooses a screen from the list (index 8, "Sample = 5 s"). It then checks that the begin plus half the new screen equals that cursor moment, and that RepeatedHourOffset of the new begin is still "+01".